Every simulated debug line looks alike apart from its uptime stamp and temperature, so a test of the serial monitor cannot tell whether a line was lost, duplicated or reordered. This matters most when the output floods at high baud rates. Each line should carry a count that restarts whenever debug output is switched on, so a listener can check that it received every line exactly once and in order.

At present ConfigurationMode::debugLine is const. It formats "DBG t=… 温度=… 流量=12.0" from the uptime alone, so two lines from the same millisecond are identical. The simulator is gaining a flood mode that calls debugLine repeatedly with one uptime value until a batch is full. In that mode the lines differ in nothing at all. I am adding a counter, m_debugLines, and putting it into the line as "#n" ahead of t. The counter is pre-incremented, so numbering starts at 1. debugLine therefore can no longer be const, and the header comment has to say that lines are numbered.

I could derive a sequence number from uptime, but that would not catch drops, because it depends on time and not on lines. A counter does. I reset it in switchDebugOutput, but only on an off-to-on transition. A repeated "on" command must not restart the count in the middle of a stream, or the listener would see a false gap. A test should pin down three things. After switch-on the lines read #1, #2, … with no gaps. Sending "on" again keeps the count going. Switching off and back on restarts it at 1. The MonitorDialog tests can then parse these numbers under flood.